The flag that says a dialog opened from the tray is up goes wrong when more than one such dialog is involved. Closing the tray About box clears it while the tray Options dialog is still open, and so does closing the About box opened from the menu. The flag should be true exactly while a tray-opened dialog is up, so the tray icon and applied options behave correctly.

Today the tray menu handlers set `m_settings.blnTrayDialogOpen` to true before opening a dialog. Each dialog then clears it from its own `Form_Unload`, which runs once through `UnloadOnce` in `done()`. frmAbout clears the flag unconditionally. It also does so when it was shown modally from the menu, and when the tray Options dialog is still open. frmOptions probably does the same. The dialogs do not know about each other, so clearing the flag from inside one of them cannot be right.

I want frmMain to own the flag instead. `ShowMenuOrTrayDialog` will return the dialog only when it newly opens one from the tray. It returns nullptr for the modal case and when it just raises an existing dialog. A new `watchTrayDialog` sets the flag and listens for `destroyed`. When that fires, the QPointer still holds the dying dialog, so I have to exclude it explicitly and recompute the flag from `m_trayOptions` and `m_trayAbout`. That lets frmAbout drop its `SettingsRecord`, `done` and `Form_Unload`. The same goes for frmOptions' unload handling. While I am in frmOptions, I fold the many handlers that only enable 適用 into one `optionChanged`. A test should open both dialogs from the tray, close one, and check that the flag is still true. It should also check that closing a menu-opened About box leaves the flag alone.